The phase-diagram window draws only the ordinary and special point series, so the result reads as a cloud of dots. There are no boundary lines, no invariant lines, no field labels and no heading. The X axis title ignores the component names the problem's sheet gives. Temperature can only be shown in kelvin. A right click only zooms out, and there is no way to export or copy the picture, or to pick a point from the plot. The window should draw a readable diagram and let the user set its look.

Today TfmDiagram2 wraps a ChartView. It builds two point series from the results and shows a mouse read-out. The "Ред. график" button opens the generic chart editor. The window keeps no memory of what it last built, so nothing can be redrawn in another unit. Its only signal is specialPointsFound. Everything the user wants on top of the points has nowhere to live: joined boundaries, invariant lines, marks, one label per phase field, a heading.

I'll put that layer in a separate DiagramOverlay attached to the chart and its two value axes. The window calls its Relayout on plotAreaChanged and on axis range changes, and otherwise only owns the overlay and hands it data. Its settings go in a DiagramLook, and the chart file may carry that look. EditLook calls EditChart with that look so the editor can show a diagram page, and the edit button now calls EditLook. SetComponentNames only stores the names, which apply at the next build. The auto-written foot is remembered in autoFoot_ so a later build can replace it. That way a foot the user typed is not overwritten, which needs a check in ShowBuild.

For °C I could convert the data inside the overlay. It is simpler to keep the build in the results' own units (ordinary_, special_, nodes_, layers_, builtY_) and shift everything by yOffset_ on display. The offset is 273.15 only when the look asks for °C and Y is temperature. Pressure is never shifted. SetDiagramLook rebuilds only when the unit flag flips and something has been built. ShownY and ResultValueAt convert both ways. That keeps pointPicked in K or bar whatever the axes show, which is what callers expect from the results. A click counts as a pick only if the mouse did not drag. pressedAt_ starts far off-screen so a stray release without a press does not count. A Ctrl-held move also picks. This goes through an event filter on the viewport. A right click now opens MakeContextMenu, with export, copy, and undo zoom when zoomed, instead of zooming out.

Tests should pin down several things. Boundaries join tie-line ends level by level without jumping across the diagram, and refined ends replace grid ends when refinement ran. Every field of every sample gets one label clear of lines. PNG output has the requested size and dpi. SVG parses and PDF opens. The SVG of a large run stays small. The menu entries and the pick signal's units also need checks. Whether ChartView needs new accessors such as BottomAxis, LeftAxis, ValueAt and SetTitleText still needs a look.